Typing or storing a value beyond what a field should hold is not refused clearly today. Examples are an amount past the money limits, a non-finite number, or a date outside the accepted years. Such values should be rejected with an error that names the field and states its allowed low and high limits, so the user sees which field is wrong and what range it takes.

Today the error class offers kinds such as Conversion and RequiredField. An error carries a table, a column, the SQL and a field label, but it has no kind for a value outside a field's limits and no place to put those limits. The message layer can therefore say only that a value is invalid. It cannot say "must be between X and Y". Field checks on stored numbers and dates will raise this new error, and the message code needs the bounds to build its text.

I am adding an OutOfRange kind, plus low() and high() accessors filled by a chainable withLimits(). The limits are held as preformatted text, not as doubles. One reason is that dates and numbers share the same error. The other is that the thrower already knows the right display format: cents or four decimals for amounts, the locale date form for dates. kindName probably needs a case for the new kind, which still needs a look.

Tests should check that withLimits sets both strings and returns the same object. They should also check that an out-of-range date error carries the label, column and both limits, and that the message names the field.